The editor window has no way to write or read braille today. Users cannot switch to a braille writing tool, choose between a free and a standard writing position, open the braille settings, or have braille on the page decoded into print, either for the whole page or for a marked area. The main window should offer all of this. It needs a writing tool and an area-decode tool on the tool panel, a Braille submenu under the drawing menu, a decode toggle in the Display menu bound to F8, and F7 to show or hide the writer's cells. Undo and redo should bring the writing position back along with the page.

The main window class in this header knows nothing about braille. It forward-declares the other dialogs (folder, version, frame settings) and holds the tool panel, the drawing menu and the frame settings form. It has no writing window, no settings dialog, no position-choice window and no store of braille lines. The braille work itself (writer, decoder, the mode objects) can live in its own files. What the window must provide is the ownership and the entry points those pieces call back into.

I'll forward-declare TTenjiKakikomiForm, TTenjiSetteiForm and TNinniTenjiSentakuForm and keep them as members initialised to nullptr. They get accessors, so the modes and the tests can reach the writer's text box and chord box. The window also holds a vixo::BrailleLineLists by value, and the page view is pointed at it for drawing the decoded text. I'll expose it through BrailleLines() along with a reference to the writing position. The comment on BraillePos() records that undo and redo restore that position with the page, which the undo code probably still needs to honour.

The handlers are public because the menus, tool buttons and tests call them directly:
- TenjiSBClick asks for the position first.
- N111Click and N22Click are the two menu choices.
- TenjiSetteiMClick, SumiyakuHyoujiMClick and TenjiWakuKey cover settings, F8 and F7.
- AreaSumiyakuMClick and ZenikiSumiyaku handle the area decode, including the whole-area form reached via ZenikiSB in mode 18.

I'll put the handlers in a separate source file instead of the main one to keep that file manageable. A private CreateBrailleWindows sets everything up. It should only add tool buttons when the tool panel exists, and only add menu items when the target menus are found.

Tests should pin down a few things. N111Click and N22Click must enter mode 32 and show the writer. A page click must fix the position, setting the click state to 1. Typed text must be written and then cleared. Six-key chords must advance the position one cell, which is 19 dots along x in portrait and back along y in landscape.